When the client is installed in a folder with a very long path, paths get cut off silently. The client may then read or write the wrong folders, or fail to save a finished download. Users should get a plain message telling them to install in a shorter folder.

Today the code puts paths into fixed MAX_PATH buffers. GetModuleFileNameW fills one for the free-space check, and BookBrowser builds the book's cache folder with swprintf_s into another. A long program folder gets cut short, and the cut path can name a different folder, even another book's cache. My plan is to check in three places. At start, wWinMain checks whether the module path fit; if not, it shows the message and does not create the main window. Before a download, it checks the download list's temporary file and the book's cache folder against MAX_PATH. The browser should build the full path as a string, never a truncated one.

The new text for all of this lives in the client's message table. It needs a single Chinese string that fits both cases, naming the folder path and asking for a shorter install location. Tests should pin down three things. A program path at or over MAX_PATH ends the program after the hint. A cache or list path that reaches MAX_PATH stops the download. Shorter paths pass through unchanged.